Ticking rows from a saved list in the main window opens whatever file the user picks and reads all of it. A file far larger than any real saved list, such as a sparse file, should be refused before it is read. The user should then get a clear message naming the file, and nothing should be ticked. Files that cannot be opened should still report "Cannot open file" as they do today.

The MainWindow test for the list menu already checks the failure path. When the open-dialog hook returns a path that does not exist, triggering CheckFromSavedListAction gives exactly one message, "Cannot open file " plus the path, and leaves nothing ticked. I want a second failure path next to it: a file larger than any saved list can be. A size limit, kListFileSizeLimit, is probably shared through ListFile.h, so the test can include that header and build a file exactly one byte over it. Sizing the file with QFile::resize makes it sparse, so the test does not write that many bytes to disk. The check has to come from the file's size before reading, not from the bytes read.

The test then runs both paths in a loop, with a fresh TScopedOpenDialogHook each time. It expects two messages in order: the existing "Cannot open file" text, then "The file is too large to be a saved list: " followed by the path. It also checks that nothing is ticked after both attempts. The boundary sits one byte over the limit on purpose. Whether a file exactly at the limit is accepted is a question for the reader code, and the message wording there has to match the test. Other callers that read saved lists, such as --tick-from on the command line, probably need a look to see whether they share the limit.